When exporting, the file name and the format chosen in the pop-up can disagree. Typing "second.pdf" with HTML selected writes HTML into a .pdf file. A bare or foreign name such as "notes.txt" is written without the format's extension. A typed ".pdf" or ".html" (any case) should decide the format, so the written file and its name always match. Any other name should keep the chosen format and gain its extension.

Right now the panel's confirm handler calls saveExportOptions and then writes HTML or PDF to panel->path() exactly as given, based only on exportOutput(). Nothing reconciles the typed name with the pop-up. I'll give ExportOptionsViewController a method that runs once the user confirms and returns the path to write. It looks at the name field's text, falling back to the given path. If that text's suffix, lowercased, maps through findExportOutputWithPathExtension to a known format, it sets popUpButton_ to that format and keeps the path. Otherwise it keeps the chosen format. If the path already ends in that format's extension, case-insensitively, it is left alone. If not, the extension is appended.

The subtle case is a bare name like "bare": the panel probably adds its own type's extension before returning. I detect that when the chosen file name differs from the typed one but starts with the typed name plus a dot, and I rebuild the path from the typed name so the result is "bare.html", not "bare.pdf.html". The runner has to call this before saveExportOptions, so the remembered format reflects the correction. Tests should cover an uppercase ".PDF", a ".txt" name becoming "notes.txt.html", the bare name, and the saved default.